The write-lock helper that begins a write transaction currently takes a QSqlDatabase and throws DbError when it fails. Because of this, the waiting and locking code depends on the Qt SQL connection type and on the database layer's exception. That is backwards, since it is meant to be a low-level utility working on a raw SQLite connection. The helper should work on a plain sqlite3 handle and report failure as the database's error text, leaving it to callers to decide whether to throw.

Right now beginWrite looks up the sqlite3 handle from the QSqlDatabase itself and throws DbError in three cases. The first is when no handle is found. The second is when BEGIN IMMEDIATE fails with anything other than a plain busy lock, a BUSY_SNAPSHOT included. The third is when a transaction has waited kBusyTimeoutMs, either to reach the head of the Turn line or at its head. That is the only reason this file includes the Database header and the public header pulls in QSqlDatabase. The rest of the file, including waitWhenBusy, Turn and BusyHandlerOff, already works purely on sqlite3*. I'll make beginWrite take sqlite3* and return a QString: empty on success, otherwise the error text. A null handle gives "no database connection". The other failures give sqlite3_errmsg, or sqlite3_errstr(SQLITE_BUSY) on timeout. The header then only needs QString, and its comment should describe the return value instead of the throw.

I could have kept throwing some other exception type, but a returned string keeps this layer free of any exception hierarchy. It also still lets each caller reproduce the old behaviour exactly. Transaction's constructor already has the handle h, so it passes that and throws DbError on a non-empty result. StudentTransaction gets the handle through db::handle(statements_.database()) and does the same. Any other callers of beginWrite probably need the same treatment, so I should grep for them. A test should check three things. A contended lock still produces a DbError carrying SQLite's busy message after the timeout. A null handle yields the connection message. A successful begin returns an empty string and leaves the connection inside a transaction.